A few lines in the label-overflow checker run past the project's column limit, while lines elsewhere sit wrapped even though they would fit on one line. The formatter's output and the checked-in source disagree, so every formatting check or reformat produces noise. Bring this file in line with the configured style, without changing any behaviour.

Controlla walks a widget tree. For each visible widget that has an inside-aligned label and is not one of the excluded names, it measures the label and records the ones that do not fit. Two of its lines are too long for the limit the formatter enforces. The first is the initialiser of `dentro`, which tests FL_ALIGN_INSIDE or that none of the side-alignment bits is set. The second is the string concatenation that builds the message pushed onto `fuori`. The same formatting pass in the other files joins lines that now fit within the limit. Here the work goes the other way: the lines need breaking.

I am leaving it to the formatter rather than rewriting the logic, for example by pulling the alignment mask into a named constant or building the message with a stream. Either of those would touch semantics and make the change harder to review. Breaking after `=` for `dentro` and moving the final `" there"` onto its own continuation line keeps the expressions token-for-token identical. The condition, the tooltip fallback to an empty string, and the text of the "needed"/"there" message all stay the same. No new test is needed. The existing tests that exercise the overflow report should pass unchanged, and a formatter check over the file should come back clean.